The text reader now rejects NUL bytes in a file and drops a UTF-8 byte-order mark before the first line. The fuzz harness for the plain and gzip readers still models the old behaviour. Its second-opinion validator accepts any strict UTF-8, NUL included. Its expected text keeps a leading byte-order mark. So the fuzzer would report failures on inputs the reader now handles correctly. The harness's independent oracle needs to match the reader's text rules again, so that fuzzing keeps checking real behaviour and stops raising these false alarms.

Right now `valid_utf8` decodes the payload one code point at a time and treats a NUL as plain ASCII. When it says the payload is valid, the harness requires `plain.kind == "ok"` and expects the joined text to equal `padding + universal_newlines(payload)`. The gzip check does the same against `universal_newlines(unpacked)`. With the reader's new rules, a payload holding a NUL now gets a UnicodeDecodeError. A payload starting with EF BB BF loses those three bytes. Both clash with the oracle.

I'll keep the hand-written decoder, because it is meant as a second opinion next to the reader's table-driven validator. I'm not switching it to the shared `readable_text` helper the other harnesses use. The decoder gets a single early `return false` for a zero byte, and I rename it `valid_text`, since "UTF-8" no longer describes what it checks. For the expected text I use the shared `as_read`, which drops a leading mark and then normalises line ends. The catch is the padding. The mark is only dropped at the very start of the file. When padding comes first, the mark sits in the middle of the text, stays in, and `padding + universal_newlines(payload)` is still correct. Only when `padding.empty()` does the payload's own mark count, so that case uses `as_read(payload)`. The gzip path has no padding, so it can use `as_read(unpacked)` outright.

Edge cases to think through: a payload that is just a partial mark, such as EF BB, probably fails strict UTF-8 and so goes down the rejection branch, which is fine. A mark followed by "\r\n" gets stripped before newline normalisation, and `as_read` handles that ordering. The other harnesses use `readable_text`/`as_read`, which live in the shared fuzz header. The unit tests should pin down marks arriving split across reads and NUL bytes being rejected, for each way of reading.